Several test files each write fixture files their own way. Some use an atomic save, some a plain QFile, some check for failure and some do not. The logger test builds a QSaveFile inline just to swap in settings.ini. Every test should write fixtures one consistent way that reports failure, so file-based tests behave the same and are easier to read.

In the logger test, the settings.ini swap opens a QSaveFile, writes the level=2 section, and commits. It then waits for m_logger->level() to reach 2. The atomic replace matters here because the logger is watching the file and must never see it half-written. The other suites carry their own local helpers that differ: one creates parent directories and another does not, one uses QVERIFY internally and another returns a bool, and one truncates through plain QFile. I'm adding a single writeFile in the drtest support namespace. It creates parent directories, writes through QSaveFile, and returns true only when the byte count matches and commit succeeds.

Returning a bool instead of calling QVERIFY inside the helper lets the caller wrap it in QVERIFY. That way the failure is reported at the call site, and QVERIFY's early return works where it should. In this file the four lines collapse into a single QVERIFY call, and the QSaveFile include goes away. Behaviour stays the same. The test should still confirm that the logger picks up level 2 within the 5000 ms wait, with the warning and critical messages that follow.